The version check against the maker's version service runs on the UI thread. While the server is slow, the main window freezes, and closing the program during a check has to wait for the answer. The check should run in the background and deliver its answer on the caller's thread. Only one request should run at a time. Dropping the check should end a slow request at once and report nothing.

Today checkVersion takes the HTTP client and a URL and answers synchronously. The existing tests call it directly and check the URL it fetched and whether a failed reply counts as newer. Callers probably invoke it from the timer slot or the Options button, so a slow server blocks the event loop. I want a BackgroundVersionCheck object that wraps the same client and check. Its start(url) returns true when it begins a request and false when one is already running. isRunning reports the state, and the answer arrives through a finished(bool) signal on the owner's thread. A queued signal fits better than polling or a blocking wait, because the main window and Options can both listen to one shared instance.

The test needs FakeHttpClient to take a delayMs. The first start with a 300 ms delay should succeed, an immediate second start should be refused, and qWaitFor should see exactly one answer, true for "VER. 1.001", after which isRunning is false. Next I set a 120000 ms delay, start again, and let the object leave scope. The destructor must not wait for that reply. Afterwards the fake has seen two URLs and the answer list still holds only the first true. The destructor therefore needs to abort or detach the request, and a finished signal from that dropped check must never fire.